When a user's profile is lost, or the registration names a directory that no longer exists, KestrumSetup cannot register the installation that is still on disk. Pointed at that directory, it refuses with "already holds a Kestrum installation", so the only way back is to lay out a new installation elsewhere. It should register a whole installation it is pointed at and leave every one of its files untouched. It should say plainly when that installation is already registered. It should still refuse a directory holding only part of an installation, and should not take the registration from another installation that still exists unless --replace-registration is given.

Today Install treats the presence of opt32.dll or an Employees directory as a reason to stop, and throws a KestrumError saying the directory already holds an installation and was left alone. That refusal protects user data, but it also blocks recovery. The registry entry InstallPath can vanish with a user profile, or point at a directory that has been removed. The data is still intact, and nothing we ship will register it again. The tool should keep its promise not to touch files, but it needs a way to re-register what is already there.

I want Install to return a Result with an Outcome instead of void. It can lay out a new installation, register one that already exists, or report that the existing one was already registered. KestrumSetup can then print a different message for each. Before registering an existing directory I check that it is whole, using a MissingParts helper: opt32.dll, the Employees directory and each table file from Tables(). Registering half an installation would only move the failure to the next start. So a partial directory gets an error listing what is missing, and nothing changes.

Comparing the registered path with the requested one cannot be a plain string match. A trailing slash, an "Employees/.." component or a symbolic link would fail the match. The install would then fall through, be treated as "another installation is registered", and be refused. I'll use cleanPath first and fall back to canonicalFilePath. When the paths match, the result is AlreadyRegistered whether or not --replace-registration was given. The existing check that refuses to take the registration from another live installation, unless replaceRegistration is set, stays as the gate for everything else.

The tests need better tree comparison than the current treeDigest. A single SHA-256 over sorted file paths and contents tells me something changed but not what. It also ignores directories and symlinks, since it only iterates files. I'll replace it with a snapshot class that records every entry under a root: files by size and bytes, links by target, directories by name. It reports "added", "removed" or "changed" per relative path, so a failing EXPECT_EQ against an empty vector names the culprit. It also takes a list of relative paths to skip, so the registry file can be excluded while everything else in the home is watched.

RefusesToOverwriteAnInstallation turns into a test that Install on the registered directory returns AlreadyRegistered, under several spellings: plain, with a trailing slash, through "Employees/..", and through a symlink. After each call the whole root must be unchanged. A table-driven KestrumSetup test covers the rest of the cases. They are: no registry at all, a registration pointing at a gone directory, another live installation registered (refused, and then allowed with the replace flag), already registered with and without replace, and three partial cases (a missing report table, a missing opt32.dll, a missing Employees directory). For each case it checks the exit code, the exact stdout and stderr, that the home tree apart from registry.ini is untouched, and the exact registry contents afterwards. Seeding a row into trkddx.db and a user note in the other installation makes sure real data would show up as a change.

Outside Install, KestrumSetup's help text and its messages for each outcome have to change. The header comment on Install and Options has to stop promising a refusal. The help test should check for the new sentence saying that an existing installation is only registered.